The record-editing header and its source also carry the note index: the early hash index of note keys built while notes are read, and the key hashing behind finding a record's notes. This clutters record editing. That index should live in its own unit so other code can use and test it without pulling in record editing.

Right now the record header declares NoteIndexAhead, a LineWatcher that sees each note line as it is read and then the finished StringList. It sits beside showCurrentRecord and takeNotesOf. The record source holds NoteKeys, whose hashKey hashes field 0 eight bytes at a time and whose hashes follow NoteList's revision. I am moving both out into a note index header and source of their own. Record code and the other file that needs the index then include that header. The record header keeps only showCurrentRecord and takeNotesOf, which still use the index internally. The record source can drop includes it no longer needs, such as bit, cstring and eraseplaces. In the same spirit, the line splitting and nextBreak code in the string list source should probably go to a platform header so the splitter can be reused.

Behaviour must not change. hashKey has to give the same value for a key alone as for any line starting with that key and a '|'. The check that rebuilds the hashes on a changed list, revision or line count has to stay as it is. Tests should pin down three things: that hash equality, that takeNotesOf still finds and removes the right lines after a note write-back, and that a CR LF split across two scans still gives one line break.